The PGN test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and long calls and initializer lists are wrapped inconsistently. Bring these files back into line with the house format so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the include block lists utility before string and puts tool_run.h ahead of support/temp_folder.h. It also has an extra blank line before the namespace. In the test IndexPrintsEveryCellSeparatedByTabs, the WriteBytes call keeps its first string literal on the opening line, beside the file argument. The fix is to sort the includes, drop the blank line, and put the file argument on the first line with the two concatenated literals aligned beneath it. The bytes the test writes stay exactly the same. The other PGN sources and tests need the same treatment, for example IndexHeaders becomes one element per line and SkipByteOrderMark is split onto separate lines.

I'm going with the formatter's own choices instead of hand-tuning lines. Hand layouts would just get rewritten on the next format run. Nothing here is semantic, so the check is that the existing tests still pass unchanged. In particular, the split string literal must concatenate to the same PGN text, and the include reordering must not expose a missing dependency between headers.